Building the toolbar window controllers and their tests fails once several source files are compiled together as one unit, for example in a unity build. Each file uses the same generic names for its file-local helpers, and these collide. The builds should succeed however the sources are grouped.

Right now the 3D controller keeps its toolbar table in an anonymous namespace as `kItems`, a three-entry array of `ToolbarItemEntry<WindowController3D>`. `toolbarItemForItemIdentifier` passes it to `toolbarItemFromTable`. The 2D controller has its own `kItems` with two entries. Internal linkage keeps these apart only while each file is its own translation unit. When files are merged, both anonymous namespaces become the same one and the names are redefined. The 3D test has the same problem with `Fixture`, `makeController` and `kConfiguration`, and probably with its local `kSpace` and `kFlexible` too. I could exclude these files from merging or wrap each in a named namespace. Giving each symbol a 2D or 3D-specific name is smaller and changes no behaviour, so I'll rename them and update every use.

Dropping the 3D test's local `kSpace` and `kFlexible` needs care, because the arrangement test still uses `kFlexible`. It must resolve to a shared definition, which I still need to confirm exists in both build modes. I'll also switch the test's `emit` to `Q_EMIT`, so it keeps compiling if Qt keywords are turned off. The existing tests should pass unchanged, in both merged and separate builds.